Several room and stage-countdown tests prove "nothing arrives" by waiting a while and seeing no message. That is slow, can pass when a message is merely late, and says nothing about exact timing. These tests should instead state that nothing is sent once every timer due at the current instant has run. They should also pin exact boundaries: the stage starts in the same pass that reaches three seconds, not a tick later. The highest in-range room key must be open, just as the values one past it are closed.

These tests end many phases with expectSilence on a client. It probably waits a fixed stretch of wall time and fails if any frame shows up. That couples the tests to scheduling, costs time in every test, and cannot tell "the server will never send this" from "the server has not got round to it yet". The countdown test also loops over 2, 1, 0, advancing a whole second each time and awaiting a status. A countdown that fires one tick late, or one pass late, passes that loop unnoticed.

I want each negative check to mean something exact. I will replace expectSilence with a check that afterTimers on the client returns an empty set of frames. The helper lets the server run the timers due at the present monotonic time and hands back whatever that produced. An empty result then says something precise: at this instant nothing is owed to this client. It is also deterministic. The same replacement goes into JoinRoomRulesApplyInOrderStartedCharacterCapacity, the newcomer-cancel test, and the lone-player countdown that runs out in an empty room. The comment that one of the two needed players is ready stays with its check.

For exact boundaries, the clock has to move only when the test moves it. So NeedsMinimumReadyThenAnnouncesThreeTwoOneZeroAndStarts gets a FrozenClocks guard at the top, before the TestServer is built. Once 2 and 1 have been announced, I advance by kNsPerSecond - 1 and expect afterTimers to be empty. Then I advance by one more nanosecond and expect the countdown-0 status, followed at once by StageStart to the first client and to the second. That pins the rule in the new comment: the start happens in the very pass that reaches three seconds. A tick early sends nothing, and being exactly on time is enough. I don't rely on a loose "eventually" await here. After the start, the client must see nothing more from the timers. It can then set ready again, which shows the start cleared the flags.

The key-range table shows the same weakness. It checks that 256 levels, act 8, act -1, mission 4 and negative levels are closed, but never that the top legal values are open. I am adding a case of character 0 with level 255, act 7, mission 3 expected open, just before the out-of-range cases. An off-by-one in a bound, such as treating 255 or act 7 as closed, then fails here and not in the field. The table is iterated with a running counter n and a SCOPED_TRACE per case. Inserting one entry shifts which player number each later case uses. It probably doesn't matter, but I should check that nothing depends on a specific case index.

Tests in other files change in the same spirit: proxy rounds exactly 50 ms apart, master adverts at exactly 30 seconds, the receive limit at exactly 32768 bytes. The first two use the same frozen clock and afterTimers idea. The helper and FrozenClocks must exist in the shared test support, and I should check how FrozenClocks interacts with advanceMonotonicClockForTesting. The tests that keep calling that function without a frozen clock still advance whole seconds. I need to confirm they stay correct when the real clock is also ticking.

What the tests must pin down: no frame is due before a deadline, and the expected frames arrive exactly at it. The countdown goes 3, 2, 1, 0 and StageStart comes in the same pass as the 0. The inclusive top of each room-key field is open, and one past it is closed.